When an image transfer fails during Connect, for example with an HTTP 404, 500 or 403, the Download that follows refuses that component. It reports the failure as an unusable server answer. The server's failure is hidden behind it. The Download should report such a component as the server being unreachable and show how the transfer failed. An image that came back empty should still count as an unusable answer.

At present getFirmware passes the single images_ FailedTransfer to every getUrl call. That only records the first image failure overall, so it cannot tell which component's transfer failed. The Download workflow then has nothing per component to consult when the write of an absent image is refused. It always files the refusal under ServerAnswerUnusable. I mean to keep a fixed slot per image in index order: 0 RD, 1 GPS, 2 voice audio, 3 display image. I clear the slots at the start of each getFirmware and expose them through failedImage(index), which returns an empty optional when the index is out of range.

Each image transfer gets its own local FailedTransfer. I store its first outcome in the slot and still feed it to images_.note, so failedImageTransfer keeps meaning "the first failure". Database has no image slot. On the Download side I reclassify as ServerUnreachable only when the refused image was actually absent, meaning its size was zero. Tests should expect the HTTP status to appear in the detail for error answers. An empty 200 answer should stay Unusable, and a garbage body should still complete.